When a bulletin is read the lenient way, the days it yields cannot go through the parser's duplicate check or the merge. Today only days from a strict parse of the file can be held and merged. Leniently read days should be handled the same way, so both reading modes give the same duplicate detection and merge results.

The parser holds days only as a side effect of Parse, which fills m_months, m_days, m_years, m_sunspotValues, m_fluxValues and m_duplicateFlags and sets m_dayCount. The duplicate check and the merge probably read from those arrays through GetDay and GetLastIndex. So days read by any other route, such as the lenient reading that the new --exact and --year options control, have no way into them. I'll add a method that takes a vector of day records and replaces whatever the last parse left. That is simpler than running Parse a second time on reformatted text, and simpler than building a second merge path.

The method resets m_dayCount first. If the vector holds more than Capacity days, it returns false with nothing held, and it never fills part of the list. Each day's duplicate flag starts at 0. Callers must check the return value. A test should confirm three things: the days read back in order through GetDay, exactly Capacity days are accepted, and Capacity plus one leaves GetLastIndex at -1.